Building a page's Python dictionaries (get_rawdict and the like) is slower than it should be. Profiling shows Python's cyclic garbage collector taking roughly a fifth of the time while the page's objects are created. Those objects never form cycles, so that work is wasted. We want the build to be faster, and the collector's enabled or disabled state must be the same afterwards as it was before.

Right now `build` in the other file makes a large number of dicts, lists and other containers per page through pybind11. Every 700 new container allocations trigger a collection, and each one walks the containers created so far. Once in a while a full collection runs over everything alive in the interpreter. None of that can free anything, because the page's objects hold no cycles.

I'll add a small RAII guard in the shared header next to `checked`. Its constructor calls `PyGC_Disable` and stores whether the collector was on before. Its destructor calls `PyGC_Enable` only if it was on. That keeps a caller's own `gc.disable()` intact, and it still restores the state when an exception leaves `build`. I'm choosing this over calling the `gc` module from Python or tuning thresholds because the C API is cheap and leaves global settings alone. Copying the guard is deleted so it can't restore twice. One thing to confirm is that `PyGC_Disable` is available in the Python versions we support; it arrived in 3.10. Tests should check that `gc.isenabled()` is unchanged after a call, in both states, including when the build raises.